The gestalt tests' fake sw_vers builds its own temporary folder, named only by process id, and saves and restores PATH by hand. Other tests do the same. It should use the shared test helpers so the environment and scratch files are always restored and cleaned up the same way.

Today FakeSwVers makes a folder under the temp directory named after the pid and optionally writes an executable sw_vers script there. It saves PATH as a string, with an unset PATH becoming empty, and sets PATH to that folder alone. Its destructor puts the saved string back and removes the folder. This duplicates what TempFolder and ScopedVariable already do, and several other test files repeat the same pattern. I'll use test::TempFolder for the folder and test::ScopedVariable for PATH, and drop the hand-written destructor.

PATH has to be replaced, not prepended. When no script is given, the test relies on sw_vers not being found anywhere, so the variable holds only the folder's path. Member order matters. folder_ must be declared before path_ so the folder exists before PATH names it, and the constructor body then writes the script into an existing folder. A test should still pin down both cases: a script answering, and sw_vers missing.